The timing limits in our reader tests are bare numbers with nothing saying what they guard. The refused-order tests sit at a tight limit that leaves little room on a busy build machine. Each limit should leave honest headroom, and its comment should say what it catches.

AnOrderOfAnyLengthIsRefusedAtOnce feeds orders of growing length. For each one it checks that exactly the refused-order line is printed and that the chain keeps "dl,ch,ht,rv,fl,tr". It then asserts that the thread's processor time stays under cpuBound (0.1). The limit exists to catch a reader that walks the text from its start for each character. That reader took 2.3 s at 32 KB. The fixed reader takes about 0.4 ms at 32 KB and 8 ms for a megabyte preset. So the limit is not what decides between a good and a bad reader, and it can be loosened without losing the regression.

I am raising it to cpuBound (0.2). That still sits an order of magnitude below the quadratic case and is well clear of normal cost, so a slow shared machine should no longer fail it. A comment will record the measured costs and the regression the limit guards, so nobody later tightens it blindly or loosens it past the point where it catches that regression. The sibling PluginState order test gets the same bound and a matching note, and the other timing tests get the same kind of comment. cpuBound probably scales the figure for the machine, which still needs a look.